Printing a long season table in CSV is slower than it should be. For every row, the ISO date in the first column is built by running the calendar conversion again, even though a table at a step of hours has many rows on the same day. The date is also built in a private buffer and then appended to a string. We want ISO dates written straight into a caller's buffer, with the calendar date worked out only once for a run of instants on the same day. The text must stay byte-for-byte the same as what the table prints today.

Right now append_iso_date does everything on each call. It rejects non-finite or very large inputs with "not-a-date". It splits days + 0.5 into a day and sub-second ticks, carrying into the next day if rounding reaches 86400 seconds. It calls caldat for month, day and year, then writes year, month, day, the time and any decimals into a local 48-byte buffer and appends that buffer to the string. For a CSV row this means one caldat call per row, plus the buffer hop. The season writer also appends each field to the output string one at a time.

I want a small stateful writer, IsoDateWriter, whose write(char* p, days, decimals) writes into caller memory and returns the end pointer. It caches the date prefix, from the year through the 'T', in day_text_ and keys it on day0, the floored day after the carry. When the next call lands on the same day0, the writer copies the cached prefix and skips caldat. I looked at caching the month, day and year integers instead, but caching the formatted text is no harder and also saves the digit loops. The cache is keyed on day0 only after the 86400 carry, so an instant that rounds up into the next day gets the new day. day_len_ == 0 means the cache is empty, so a first call whose day0 happens to be 0.0 still formats the date.

Since write goes into a raw buffer sized MAX (48), I clamp decimals to 0..9. Today nothing bounds decimals, and a large value would overrun the local buffer. After that, the longest output is a sign and seven year digits, the date and time, a dot and nine digits, which fits. Hours, minutes and seconds are always below 100, so a two-character pair writer is enough for them. The general digits lambda becomes pointer-returning and is used for the year, month, day and the fraction. append_iso_date stays as a thin wrapper around a fresh writer, so iso_date and its other callers keep their output. They also get the clamp, which only changes decimals outside 0..9.

Other code has to change with this. The season Writer's CSV branch should lay the whole row out in one stack buffer with a member IsoDateWriter (dates_), then append once. Its local shortest() helper goes away in favour of a pointer-based write_shortest from textio, sized by SHORTEST_MAX. The event name is variable-length, so the row is flushed around it. The program side is moving to laying out rows in blocks on worker threads. Each block therefore needs its own writer state, and the cache must never change the text.

The test should pin down that text produced in blocks equals, byte for byte, what one Writer emits row by row. It should cover CSV and JSON, both with a normal epoch and frozen, over enough rows at a 6h step to span several blocks. That step puts four rows on each day, so the cached prefix is used and also refreshed at each day boundary. Separately, I'd check instants just below midnight that round up to the next day, and negative years.